When window focus behaves strangely, there is no way to see what happened. Window show, hide and focus requests, focus-in and focus-out events from GTK, and events sent to pages leave no record. When tracing is on, each of these should be logged with the window label, and with the requesting thread where there is one.

Today WindowRegistry::on_focus_change builds a Focused WindowEvent from event->in and passes it to deliver(), but it records nothing. On the platform side, the show, hide, set-focus, visibility and focus queries run on the main thread through with_window, and they log nothing either. Along with this file I am adding trace calls in the platform layer. Those calls capture this_thread_name() before the job hops to the main thread, so a line can say who asked. A focus change coming from GTK has no asker, so here I only need the window label. The callback receives the widget but not its label, so I walk windows_ and match GTK_WIDGET(w->window) against it.

That loop costs something on every focus event, so I guard it with trace_enabled(). The loop and the string building then run only when tracing is on. I still call deliver() exactly as before. A test should check that, with tracing enabled, a focus change on a registered window produces "window <label>: focus in" or "focus out". It should also check that event delivery is unchanged whether tracing is on or off.